Calendars that khal's configuration names outside the calendar roots are not picked up as they should be. The folder source takes its list of named calendars once, when it is built. The shared database never supplies khal's calendars at all, so anything khal names outside the roots never appears. A user who edits khal's config would also have to restart before the change counts. The wanted behaviour is that the calendars khal names show up, and that edits to khal's configuration are noticed and take effect while the app is running, without a restart.

Today `FolderSource` keeps `named_` as a fixed `std::vector<FolderCalendar>`, and the constructor moves it in. `unreadable()`, `watchPaths()`, `calendars()` and `events()` all read that one snapshot. `CalendarDatabase::shared()` builds the source from `calendarRootsFromEnvironment()` alone, and `foldersOnly` passes an empty vector. Nothing khal lists outside the roots is ever scanned, and nothing reloads the list. The watch paths cover only the roots and the named calendars, so an edit to khal's config file triggers no refresh either.

I am turning `named_` into a callable, `NamedCalendars`, a `std::function` that returns the current list. A private `namedNow()` calls it on every query. An empty function gives an empty list, and so does any exception the function throws, so a bad or half-written config cannot break a scan. I considered the other route the code suggests: keep the vector and add a reload triggered by the watcher. That would need a mutex around `named_` and a separate change path. Asking each time is simpler, and `Scan` with its `Cache` already absorbs repeated scans. `calendarWatchPaths(roots_, namedNow())` picks up new calendar folders the same way. The function and the extra watch list default to empty, so `foldersOnly` can drop its explicit empty vector. The `namedCalendars()` accessor goes away, because there is no stored list left to hand out. Callers of it still need a look.

For watching, the constructor takes an `alsoWatch` list. In `shared()` that list is the parent folder of `khalConfigPath()`, or nothing when that path is empty. The named-calendar function there is `khalCalendarsFromEnvironment`. In `watchPaths()`, each entry is added as is if it is a directory. Otherwise its nearest existing ancestor from `existingAncestor` is added, so a config folder created later is still noticed. If no ancestor exists, the entry is skipped.

Tests should check three things. A function that returns a different list on a later call changes `calendars()` without rebuilding the source. A function that throws yields a list built from the roots alone. An `alsoWatch` folder that does not exist yet shows up in `watchPaths()` as its nearest existing ancestor.